The symbol model cannot yet turn a symbol's value into the forms the host shows it in, or back. Binary, decimal, hexadecimal, enumeration text and BOOL are missing. It cannot check a typed value against the symbol's type, and it cannot write a symbol list as XML. The host needs all three to display, edit and validate values, and to hand symbols to XML-based tools. Users of the `symbols` command also want a `--xml` option that prints the list as an XML fragment instead of the grid. It must be refused together with `--result`.

The CSymbol class has its attributes, the result-string form and helpers such as MakeGridName. It has nothing for value formatting or checking and no XML form. A value travels as decimal text, and the host names five status formats by its texts COMBOBOX_STATUSFORMAT_BIN, _DEZ, _HEX, _TEXT and _BOOL. So I need the conversions both ways: GetFormatedValue and GetDecimalValue as entry points, with radix and enumeration helpers beneath them. I also need the lists of offered formats and the default format, the enumeration choice list, a syntax check, and the XML encoder the command line will call.

The exact semantics go into the header comments because the width rules are easy to get wrong. BOOL and the 8-bit types use 8 bits of width, the 16-bit types 16 and the 32-bit types 32; other types are neither cut nor padded. Numbers are read as 32-bit integers. CastValue wraps instead of clipping, so 300 becomes 44 for a BYTE, 200 becomes -56 for a SHORTINT and -1 becomes 65535 for a UINT. TEXT and BOOL values, and any type that is not an 8, 16 or 32-bit integer, are left alone. GetDEZFormat keeps the low bits of unsigned types, and a number above 2^32 - 1 saturates to 2^32 - 1. It reads signed types modulo 2^32, so "ffffffff" is -1 for a DOUBLEINT. A text of 100 characters or more gives the empty text. The ERROR_SETACTVAL and ERROR_GETACTVAL markers and the empty value pass through both entry points unchanged. IsValidStatusFormat is a plain substring test, so the empty format and a part of a name count as offered; I document that rather than hide it.

CheckValueSyntax needs date and time checking that the library should not duplicate. I delegate it to the host's type information component through a new ITypeInfoDateTime interface. Its CheckDateTime sits at slot 6, behind three reserved slots. The component is created for one call and released before the call returns. I pass an empty type name and ES_ANY (30), and count only a successful call with result 0 as valid. When no component exists, the value passes. TIME also gets a local duration check bounded at 49d17h2m47s295ms, the 32-bit millisecond limit. STRING values are limited by the maximum length the symbol data server reports, and a null server lets them pass. The reference component implements CheckDateTime with the IEC literal rules and narrows by type name and type code. It returns E_INVALIDARG for an unknown name, an unknown code, or a name the code contradicts.

For XML I use a table, kXmlElements, of 26 entries, each holding a name, a pointer to a CString member and a CDATA flag. I prefer it to twenty-six hand-written branches because the order of writing and the reading in SetXMLElem then stay in step from one place. SetXMLElem stores plain text only and derives nothing from it: no enum map, no visibility number, no type handling. Encoding escapes "&" and "<", and the ">" of a "]]>". The user comment goes in CDATA, with any "]]>" split across two sections. Bytes that XML 1.0 cannot carry are written as they are, and a carriage return reads back as a line feed. I state both limits openly.

In the command, `--xml` joins the usage text. It is refused together with `--result` with "--result and --xml exclude each other". It calls XMLEncode on the input text and writes the fragment converted from ANSI to UTF-8, followed by one line feed.

Tests should pin down these cases:
- the hex examples: "ff" for -1 of a SHORTINT and "2c" for 300 of a BYTE;
- the three CastValue examples;
- the DEZ saturation and the 100-character limit;
- choice lists in ascending numeric order;
- the XML element order and escaping round trip, including a comment containing "]]>";
- the date/time checker's verdicts for a mismatched kind and for contradictory arguments;
- the command-line exclusion.